DocumentSearcher, which looks for text inside documents, calls the operating system directly to open, stat, read and close files. Tests cannot swap in a fake file system, so unreadable files, short reads and EINTR cannot be exercised. It should go through the store's file-I/O layer like the rest of the store code.

Today DocumentSearcher::fileContains calls ::open, ::fstat and ::close directly, and readFully loops on ::read while retrying on EINTR. The rest of the store is moving onto the FileIo abstraction: readWholeFile, stampOf, readFolderFile and DocumentFiles all take a FileIo now. So I give the searcher a FileIo& taken in the constructor and keep it in an io_ member. The constructor argument defaults to defaultFileIo(), so existing callers keep compiling. DocumentScanPlan gains an io pointer that can carry the store's FileIo through to it. Keeping a reference means the FileIo has to outlive the searcher. readFully stays a free function that takes the io explicitly instead of a member.

The open flags stay the same, including O_NONBLOCK so a pipe cannot block the read. The regular-file check also stays. The io.open call takes an explicit mode of 0. I still need to check that FileIo.h brings in the fcntl and stat declarations this file used to include itself. Tests with a fake FileIo should pin down a few cases. A failed open yields false. A non-regular file is never read. EINTR on read is retried. A short or failing read stops the search without a match. The descriptor is always closed.